The GPU renderer is never told when a frame ends. It only hears of frames that are actually shown, so frames that are skipped or not presented go unnoticed. That means the graphics card's frame timings cannot be collected reliably. Every frame end, shown or not, should reach the active renderer once, in order with the drawing work that came before it. There should be a test proving that three frame ends produce three notifications.

Today, Graphics::runGsRecord handles a kFrameEnd record by calling gs.queueFrame() only when header.data is nonzero. After that it stores gs.events in the frameEvents ring, clears the events and increments framesSeen. The renderer takes no part in any of this. Since queueFrame is the only path that runs and only for shown frames, a renderer that wants per-frame timings from the card has no hook that fires every frame. I'll add a virtual frameTiming() to GsRenderer. In the kFrameEnd case it gets called unconditionally, after the optional queueFrame, so for a shown frame the timing covers a frame that was just queued for display. It has to be guarded by gs.renderer() being non-null, because the CPU path draws with no renderer at all. Doing it on the worker thread, inside the record handler, keeps it ordered with draws and uploads. Calling it from endFrame on the emulation side would race ahead of the queued work.

For the test I'll write a FrameCountingRenderer that stubs every pure virtual and counts frameTiming calls in a Counts struct owned by the test, because the renderer object itself belongs to the hub. I inject it through gs.makeRenderer and then call useGpu. After endFrame(true), endFrame(false), endFrame(true) and a drain(), the count must be exactly 3. That pins down both that unshown frames count and that no frame end is counted twice. The test needs <memory> for make_unique. Any other GsRenderer implementations probably need the new override, or a default, and that still needs a look.